The SIMD kernels already cover section-polynomial evaluation, inversion and geodetic conversion for batches of points. Two steps of ground-to-image work still have no batched, dispatched counterpart. One is the low-order polynomial that gives an approximate sample and row from x, y, z. The other is choosing each point's section from that approximate position. I want both available as batch entry points beside the existing ones, taking a point count and plain arrays. They should match the per-point results exactly, including for counts that are not a multiple of the vector width.

Right now GeodeticPoints handles its own tail. It runs a lambda over whole vectors of x and y. For the remainder it copies the last points into zeroed HWY_ALIGN buffers of kMaxLanes, runs the lambda once more, and copies back only the valid results. It also clamps n to a size_t count inline. I am about to write two more kernels with the same shape, one with three inputs and two outputs, one with two inputs and one output. Copying that tail logic a third and fourth time is asking for an off-by-one in one of them.

So I am lifting it into a template, overVectors, parameterised on the input and output counts I and O. It takes arrays of input and output base pointers and a functor receiving per-vector pointer arrays. The full-vector loop, the zero padding, and the partial copy-back all live there once. countOf keeps the n ≤ 0 → 0 rule. GeodeticPoints then becomes a call to overVectors with {x, y} and {outX, outY}. The conversion math stays the same.

LowOrderPositions evaluates two ten-coefficient halves, kLowOrderHalf each. Sample comes from coef[0..9] and row from coef[10..19]. The terms run in the order constant, u, v, w, u², uv, uw, v², vw, w². I build them from a terms table and a second factors table that applies from the fifth coefficient on. That way the loop reads like the coefficient layout, with no ten separate multiply-adds. The accumulation order is constant first, then each term in index order. The scalar code it must agree with probably sums in that order too, but that still needs a check if bitwise equality is the goal.

For SectionIndices, gridIndices computes (value − origin) / size, truncated toward zero. It clamps that to 0 … cells − 1 with Max and Min. When the quotient is NaN or falls outside the int32 range, the result is 0 instead, because both comparisons are false for NaN. When size is exactly 0 it returns zero without dividing. The column uses imageDomain.data[0] with colsPerSection, and the row uses imageDomain.data[2] with rowsPerSection. The section is c + r × colSections. I need to confirm these semantics match the existing scalar section lookup, especially the out-of-range-to-zero choice and a cells value of 0. With cells at 0 the clamp bound becomes −1, so the models presumably always have at least one section.

The awkward part is the output type. overVectors writes doubles, and the caller wants int32. Rather than teach the template about mixed types, I run it in blocks of at most kMaxLanes points into a local double buffer, then cast each entry to int32_t. Inside a block overVectors still splits into lanes-sized vectors and pads the tail, so this works whatever the runtime width is. The values are already integral and in range, so the cast is exact. Both new kernels need HWY_EXPORT entries and dynamic-dispatch wrappers, lowOrderPositions and sectionIndices. Their declarations go in the header next to geodeticPoints, and callers that currently loop per point should be pointed at them.

Tests should compare each kernel against a scalar reference for n of 0, negative, 1, one less than the lane count, an exact multiple, and a multiple plus a few. That covers the tail padding, and every output past the valid points must be left untouched. For sections, the tests should cover points below the origin, beyond the last cell, exactly on cell boundaries, NaN inputs, huge values beyond int32, and a zero section size. GeodeticPoints should keep passing its existing tests unchanged.